The search's numeric settings and the likelihood threshold constants are scattered as local literals in separate files, so they can drift apart. They should live in one shared place and keep their exact single-precision-widened values, so search results stay the same.

The search header still pulls its parameter table from the driver directory. The search settings (tolerance, pull-back factor, relative tolerance, iteration cap, print level) are probably written as literals wherever DIRECT_SEARCH is called. The nearby likelihood limits, such as the -1.0E17f and -1.0E18f constants, are defined locally in separate files. I am moving to the shared params headers so every caller uses one definition. I write each setting as static_cast<double> of a float literal, not as a plain double literal. That keeps the exact widened values: 0.8f becomes 0.800000011920929, not 0.8, and the step and convergence arithmetic stays the same. They are inline constexpr in the header. DIRECT_SEARCH takes eps and pull by const reference, so they need one linkable definition, which inline provides.

Any other file that includes driver/params.h still needs a look, and callers should switch to these named settings. A test should check that each constant equals its float literal widened to double. It should also check that a full search reaches the same BEST_LH as before. An impossible start point must still return at once with its own likelihood.